`tarvox-cli send` can hang indefinitely. If the SMTP server, or the POP server used for POP-before-SMTP, accepts the connection and then stops answering, the command just waits. There is no Abort button on the command line, so a script calling it never finishes.

The send command should give up on a server that has been silent too long. By default that should be 60 seconds. Users should be able to choose the limit with `--timeout SECONDS`, which accepts 1 to 86400 and rejects anything else with a clear message. This matches `list`, and the usage text should say so.

Today `ParseSendOptions` knows `--to`, `--cc`, `--bcc`, `--subject`, `--attach` and `--bytes`, and `RunSendCommand` fills in the `SendRequest` and sets `recorded_smtp_fingerprint` before the checks and the send. Nothing sets a silence limit. `SendRequest` is gaining an `idle_limit` whose zero default means wait as long as the server takes and leave it to the user's Abort. That default suits the GUI but leaves the CLI with no way out. So the CLI should always set a limit, defaulting to `kDefaultTimeoutSeconds`.

I keep a `timeout_seconds` field in `SendOptions`, parsed with the shared `ParseTimeoutArgument` helper so `send` and `list` accept exactly the same values and print the same `kTimeoutRangeText`. I don't write a private parser here. A bad value prints that text and makes parsing fail. Unlike `--subject`, a repeated `--timeout` is not rejected, so the last one wins. The seconds go into `request.idle_limit` as `std::chrono::seconds`, which converts to its milliseconds type without loss. `SendRun` then passes the limit both to the POP-before-SMTP request and to the `SmtpSession`. `Quit` skips QUIT after a failed exchange so it doesn't wait a second time. The usage string gains the option and a line on the default.

Tests should pin down the range and format: reject empty input, "0", "86401", a sign, non-digits, and anything longer than five characters; accept "1" and "86400". They should also check that a send without `--timeout` carries a 60-second limit and that a given value reaches `request.idle_limit`. Finally, a silent fake server should make `send` fail instead of hanging.